Building a tree one entry at a time is quadratic. An element's arrays (children, attributes, text nodes, comments, CDATA) and the prolog's comment list grow by a fixed step, so each step copies the whole array. Code that adds entries one by one, such as a recording adding its points or an import adding its placemarks, slows badly on large trees. Only the parser avoids this today, through a workaround of its own. Adding one entry at a time should cost amortised constant time for every one of these arrays, whoever calls it.

The parser keeps a stack of Frame objects. Each Frame holds the open XMLElement plus four side vectors for children, texts, comments and CDATA. New nodes go into those vectors, and their positions come from ChildCount(), which adds the element's own count to the pending children. Nothing reaches the element until its end tag, when Flush() reserves the exact size and appends everything at once. The destructor flushes every frame still open, then deletes the outermost one. Prolog comments are buffered the same way in prologComments_ and handed over at the end. The Frame comment says why: arrays that grow by a fixed step get copied once per step, and a long track would cost quadratic time.

That cause sits in GrownCapacity, which returns the current capacity plus as many whole steps as are needed. Appending one entry at a time therefore reallocates every 20, 10 or 4 entries, and the total copying is quadratic. The parser's buffering only hides this for parsing. AppendChild, AddAttribute, AddTextNode, AddComment, AddCData and the prolog's AppendComment are all still quadratic for everyone else. Copying the workaround into every caller would be the wrong fix. The growth policy itself should change.

So GrownCapacity should return the larger of the whole-step capacity and twice the current capacity. The steps still decide the first growth, and they still let a large reservation jump in one go. Doubling makes single appends amortised constant. The doubled value needs 64-bit arithmetic and a clamp to UINT32_MAX so it cannot wrap. The first capacities stay as they are, because doubling only applies once an array is full.

With that in place, the Frame layer has no purpose. frames_ becomes a plain vector of XMLElement*, and Current() returns the element. Text, comment and CDATA nodes take their position from e->GetChildCount() and are appended straight away. This matches the old ChildCount(), since pending children are now real children. Child elements are appended in OnStart and OnEmpty. OnEnd just pops the element, and if the outermost closes, it is attached to the given parent and becomes result_. Prolog comments go directly to prolog_ at position 0, or 1 once a start tag has been seen. The destructor gets simpler. Open elements already hold their content, so deleting the outermost still frees the whole unfinished subtree. skipping_ is still honoured, because nodes are dropped before any append.

Other parts need updating. The comments in the header should describe the new growth rule: the constructor note and the ReserveComments note, which now reads "then +10 or doubled". xml_internal.h needs <algorithm> for std::max and std::min. The parser no longer calls ReserveChildren and the other Reserve functions. Those stay public, but I should check whether anything else relied on the exact step-sized capacities, since Get*Capacity values after growth will change.

The tests should measure growth ratio against the existing linear bound. For each array, a test appends about two hundred thousand entries one at a time to a bare XMLElement. It should cover children, attributes, texts, comments and CDATA, plus comments appended to an XMLProlog. The existing test that parses wide elements in linear time must still pass without the buffering. Parse results should keep the same node positions, including comments before and after the top-level start tag, and truncated input should still free its subtree.